Several places list a folder's names by hand with readdir, each a little differently: how the descriptor is opened, whether the caller's read position is disturbed, whether the listing is closed on a throw. One consistent way to walk a folder's names is wanted, with callers keeping their current results.

Here, eachName opens its own descriptor on "." with openat, wraps it in fdopendir with a unique_ptr that closes it, and calls take with every name not starting with '.' until take returns false. Two other files each hold their own namesIn that does the same work differently. One duplicates the caller's descriptor with F_DUPFD_CLOEXEC and calls rewinddir. The other closes its DIR by hand, so a throw would leak it. I am moving the walk into the folders helpers as folders::eachName and folders::namesIn. The walk opens its own descriptor, closes it however take leaves, and skips only "." and "..".

The local eachName template stays, so its callers here do not change, but it now forwards to the shared walk. The shared walk no longer hides other dot-names, so the wrapper returns true for any name whose first character is '.'. That skips the name and carries on, and every other name goes to take, whose false still ends the walk. Indexing name[0] is fine because readdir never gives an empty name. This file no longer needs <dirent.h>. A test should check that hidden entries are still skipped here, that a false from take stops the walk early, and that the caller's descriptor keeps its position.